The same ASCII case-insensitive comparison is hand-written in several places: alias checks in the CLI, JSON member-name matching and config member lookup. Alias-collision checking should share one comparison with the rest of the code, so all of them treat letter case the same way and later fixes happen in one place.

Today SameAlias trims the stored alias and checks its size against the already-normalised text. It then walks the characters, folding A–Z to lower case only when the comparison is not case-sensitive. JsonValue::SameName and the config lookup's SameFoldedName repeat this loop almost word for word, and another file keeps a private AsciiLower. I want a constexpr AsciiLower and SameTextIgnoringCase in runtime/text_codes.h, next to the other character helpers. SameAlias then becomes plain equality when case-sensitive and the shared comparison otherwise, and the other copies are deleted.

The one difference is that the shared helper folds both sides, while the old loop folded only the stored alias. The normalised text comes from NormalizeAlias through LowerText, so it probably has no A–Z left and folding it changes nothing. Non-ASCII bytes still compare exactly. Tests should check that "Foo " collides with "foo" when matching ignores case but not when it is case-sensitive, and that texts of different lengths never match.